When the presentation list validates a selection, its findings come up in a generic box with the list's own title. A refusal shows as plain information and a warning only informs. They should look like the editor's error and warning lists: errors titled ERROR or AKATSA, warnings titled AVISO or OHARRA, in the list's language. The warnings should ask whether to file, with No as the default and No filing nothing.

In this file, MostrarMensajeError picks its two titles inline. spanishWhenC(strIdioma) chooses between "ERROR" and "AKATSA", and between "AVISO" and "OHARRA". The presentation list, FrmListaPresentaciones::Presentar, now has to show its findings under those same titles. I don't want to copy the same pair of ternaries there, because the two would drift apart. So I move the choice into a shared core/MessageTitles header with errorListTitle and warningListTitle. Here I replace the inline ternaries with calls to those two functions. The strings and the language test stay the same, so this function's output doesn't change.

In Presentar, a refusal becomes a Critical box under the error title. Warnings become a Yes/No question with DefaultButton2, titled with the warning title, and anything other than Yes returns before filing. The test should pin down, for both the "C" and "E" languages, the title, the style and that exactly one message appears. It should also check that a No answer files nothing. The mixed-presentation refusal test should now expect "ERROR" with the Critical icon.